The packer's verify command has its own image-record check, separate from the check extraction runs before rebuilding a .dds. Verify can disagree with extraction about which image entries are sound. It also passes v2 entries whose records, all inside the table, add up to more than one metadata set holds, and the device's mstat, and so extraction, refuses those. Verify should refuse exactly what extraction would refuse, with the same wording for the image problem. It should warn when an image's data runs past its levels, since extraction drops those bytes.

Today `entry_records_sound` calls `image_layout_fits` for every image entry. That function checks the layout for itself. It tests `format_is_layout_supported` and the image type against the face count. It runs `surface_compute_layout` and demands that the total equal `entry.chunk.size` exactly. Extraction's rebuild has its own logic, `find_image_problem`, which knows what it accepts. For example, it only warns about bytes past the levels instead of refusing them. Two copies of one rule drift apart. The existing test already shows the wording differs: verify reports "its image layout needs 784 bytes but its data holds 700".

I would rather not keep tuning the copy in this file. The image-rebuild code can expose `image_record_problem`, a thin wrapper that turns its char-buffer problem into a string and hands back `levels_size`. Verify then calls that wrapper and reports "its image cannot be rebuilt: …" followed by the rebuild's own clause. When `levels_size` is below the chunk size, I log a warning naming the entry through `catalog_.describe` and the number of surplus bytes. That matches the rebuild: an error when data is short, a warning when there is extra. `image_layout_fits` goes away, and so does the `format_tools.h` include it needed.

Where the check runs matters too. `image_layout_fits` ran inside `entry_records_sound`, before data was read, and it guarded the size comparison with `has_chunk`. I move the image check into `data_checker_t`, after a read succeeds, as `check_image`. By then the chunk is known to exist and `entry.chunk.size` is the decoded size the rebuild would see. An entry with no chunk is still caught earlier by the "no data chunk" path. A chunk that fails to decode is reported on its own account and is not also blamed on its image record.

The second gap is record overflow. The catalog now counts, for v2 entries, the records mstat would hand on and the words they take. It sets `records_overflow` when either count passes the metadata-set limits. `entry_records_sound` must refuse such entries with "it holds more records than a metadata set". That check comes right after the malformed check, because extraction cannot even fetch the metadata of such an entry. Both flags live on `catalog_entry_t`. The v1 loader probably never sets overflow; that still needs a look.

The tests need to pin the new error text for the short image, "700 bytes of data for levels of 784 bytes" behind the "cannot be rebuilt" prefix. They also need to show that images made by create, a BC1 texture with mips and a six-face cube, list and verify cleanly. A damaged GDeflate stream should still report the decode failure and nothing about the image. An overflow case built with the cairn builder would also be worth adding, along with one image whose data has extra bytes, to check that it warns but exits zero.